Right now, windows in the UI get brought forward by repeating the same three calls (show, raise, activate) in every place that opens one. Converting a string to Qt text is also done several different ways: fromStdString, fromUtf8, and a few local wrappers. The code should use one shared way to bring a window to the front and one shared text conversion. That keeps behaviour consistent and makes future edits happen in a single place.

In this file, the 設定 handler opens form2_, and ヘルプ in on_Command6_clicked opens form4_. Each one calls show(), raise() and activateWindow() in turn. The save and open file dialogs do the same thing elsewhere. I'll put those three calls into one show_in_front helper in the layout code, next to font_that_fits and when_framed. I'll use it in all four places and include "ui/layout.h" here. The help error message uses QString::fromStdString on entries.detail(), and other files have their own utf8, text_of and utf8_of wrappers. I'll switch all of these to to_qstring and to_utf8 from "ui/text.h", which this file also needs to include now.

I'm keeping the helper as a plain function on QWidget* and not making it a method on each form, because the file dialog needs it too. Call order has to stay the same: form4_ is still placed at the top first, and its entries are filled in only after it is shown. Form4's own control_place struct goes away in favour of the shared one, so the empty text fields can be dropped. That probably means the shared struct defaults its text; I need to check. The behaviour should not change. A test should confirm the help window still ends up active and that the error text reads the same, Japanese included.